Importing a site list leaks what the caller opened for a record. When a record is loaded and then dropped because the user answers No to replacing a same-named site, or when an old site is overwritten on Yes, the caller gets no notice, so it cannot close that site's log. The caller needs that notice. The header should also state exactly how loading behaves.

Today, during import, the loaded hook runs for every record with a safe name, and the caller may open a log in it. After askReplace, either the incoming record is simply discarded, or list[match] is overwritten, and nothing tells the caller. The only drop notice is refused, and it only covers records with unsafe names, which never reach loaded. I want a separate hook for records that leave after loaded ran, rather than reusing refused, because the two cases differ. A refused record never had anything opened for it, while a released one may own a log. It takes a non-const SiteRecord& so the caller can close and clear what the record holds. On Yes, the old entry is released before it is overwritten. On No, the incoming record is released. An empty askReplace counts as No, so released still fires.

The header comments also need to say what the code does. Refused is import-only, and the start-up path keeps unsafe names, which I should confirm in the start-up code. Name matching uses strcmp, so it is byte-exact. Records are repaired first, a trailing partial record is ignored, and empty hooks are skipped. Tests should cover the No and Yes replace cases, an empty askReplace, and an unsafe name, which must trigger refused without loaded.